At startup the title scene's bitmaps are read and decoded on the main thread, after the glyphs and System.dat are prepared. That serialised decoding adds to the time before the title shows. The title pictures should be decoded ahead on a background thread while the program starts. A later load should then use the decoded picture instead of reading the file again. A load must never hand back a stale picture: if the file was rewritten in the meantime, it is read fresh. Pictures nobody loaded should not linger in memory.

Today LoadBmpFile checks the file's size against a limit, reads the bytes with ReadNative, and decodes them, all on whatever thread calls it. During startup that is the main thread. The worker started from the app's startup code already prepares font glyphs. It could just as well decode the title scene's bitmaps, whose program paths are known before InitApp. I'll give the bmp module a way to decode a list of program paths ahead into a process-wide map keyed by absolute native path. Each entry records the file size and last write time. LoadBmpFile then checks that map after its size check and falls back to the normal read when there is no entry.

Freshness is the hard part. Matching on size alone misses a rewrite with the same dimensions. Matching on time alone can be defeated by restoring the timestamp, so I compare both. A taken entry is erased whether it matches or not, so each picture is served at most once. Files that are empty-named, missing, too large or undecodable are skipped silently, which leaves the error reporting to LoadBmpFile. The map object is allocated and never destroyed, because the worker might still insert into it during exit. A discard call drops whatever was never taken.

The test should prepare a, b, a missing file and an empty path on another thread, then check that a comes back identical. It should rewrite b at a different size and bit depth and check that the new contents load. Next it rewrites a with a different pattern and a copied-back old timestamp, and checks the file wins, most likely because the entry was already taken. Finally it should show that after the discard call, a rewrite with the old time still reads from disk.